Two full-table passes in schedule generation are slow when the data folder sits on a network share. One collects the occurrences already generated from the requests table. The other picks the due schedules. Each pass reads one record per call, so a large table costs many round trips to the share. Both passes should read the table in large chunks while keeping exactly the same results: the same rows are skipped, the same occurrences come back, and the same due schedules are found and ordered.

Right now generatedOccurrences and the due-schedule loop in GenereSchedule each make an xbase::Row. They walk recno from 1 to recordCount() and call readRecord for every record. On a share that means one request per row. Other places in the project are moving to xbase::BlockScan, which reads many records at a time and hands each one back as a RowView. I'll use it here the same way. Each loop becomes `for (BlockScan scan(t); scan.next();)` taking scan.view(). The deleted, blank-SCHEDU_NO and invalid-date checks stay the same. In the schedule loop the record number comes from scan.recno() instead of the loop counter. I'm assuming the due predicate's matches() accepts a RowView, as the bank search's use of keyOf on a view suggests; I still need to check that.

The schedule code still needs a writable xbase::Row after the scan, for updating the due rows later. So I keep declaring one, but only after the loop, before the early return when rows is empty. A scanned view is only good until the next block is read. That is why NO1 is copied into a std::string at once, as it already was. A test should build a requests table containing deleted rows and blank schedule numbers. It should also build a schedules table with several due rows that are out of physical order. Then it should check that the occurrence set and the generated schedules, ordered by NO_DESC, match what the record-at-a-time walk gave.